The on-screen body preview gets its values from the window's controls and session one field at a time. The printed card gets them from its own card data. The two can drift apart, and the preview could then show a card that differs from what "&Imprimer" prints. The preview should always match the printed card.

Right now CPublisherCardDlg::paintBodyPreview fills BodyPreviewInput by hand. It takes the table and remarks from m_session. It reads the twelve month check boxes and the totals box straight from the dialog controls. It takes fullCard, dates, language and previousServiceYear from the session. Printing builds a CardData instead, so any field that one path sets and the other does not makes the preview lie. I'll add a free function next to paintBodyPreview that copies every value from a CardData, meaning cardSnapshot(), into the input. The header preview gets the same treatment with headerPreviewInput.

Two values stay as parameters. The list selection is not card data. The previous-year box state is passed in because, during a click, the window has not processed the new state yet, so the snapshot could be stale. The month and totals flags now come from CardData, and I still need to check that cardSnapshot sets them the way the check boxes did. A test should build a CardData and check that every field reaches the input unchanged, plus the two parameters.